The abstract CAN link gives no way to learn the bus state of its device's interface, such as error-passive or bus-off. Its interface name is also unavailable, as is a reading of its link. The motor group's feedback task and users need these to report and query bus state changes. Without them, bus trouble stays silent.

Today CanLink only sends, receives, closes and reports open status. Nothing above the device can ask about bus health. The feedback receive loop wants to watch the bus state, log each change with the interface name, and feed error frames to a rule. Motor wants to expose the state too. Both reach the device only through CanLink, so the interface has to grow three queries: bus_state, interface_name and link_reading, using the BusState and LinkReading types from can/bus_state.hpp.

I make them virtual with defaults rather than pure. A test fake or a vcan-like link then keeps compiling: it reports Unknown, an empty name, and a reading of a link that is up and keeps no state. The device-backed link overrides all three, forwarding to the device's own bus_state and interface and reading the link by name. interface_name and link_reading are const; bus_state is not, because the device drains error frames when asked. Tests should check these defaults and the forwarding.